Reading a property list or a localization catalog from a path that is a directory, a FIFO, or missing should simply report "no data". Today a FIFO can hang the open, and a directory is not reliably rejected. A settings file that cannot be read should also never be overwritten by a later save.

Right now PropertyList::readFile and LocalizationCatalog::readFile each open the path with std::ifstream and slurp it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. How a directory behaves depends on the library. The catalog reader does not even check for a read error. I want one helper that both readers share and that returns the whole file or nullopt. It opens with O_NONBLOCK so a FIFO cannot hang, calls fstat to accept only regular files, and loops on read, retrying on EINTR and failing on any other error. An empty regular file should still come back as empty bytes, not nullopt. LocalizationCatalog then drops its own stream code and calls this helper.

UserDefaults::load also needs to stat the path first. A missing file is fine. Any other stat error, a non-regular file, or a failed open should log once and disable saving, so synchronize returns false and never replaces what it cannot read. The test here mkfifo's a FIFO and checks that the folder, the FIFO and a missing path all give nullopt from both readBytes and readFile. It passing at all proves nothing blocks. Other tests pin down the catalog's folder case, the unreadable-settings case, and the stderr count for the unwritable folder dropping to one.